The stylesheet export can only be built from the gradient the last run drew into the preview strip. The window is getting a menu to copy the stylesheet and save it as CSS, and that menu has to work without a run first. It should produce the colours a Start would draw from the two current codes and the chosen gradient options, the same result the command-line CSS job writes.

Right now gradientOf reads the colours from calc.Image1's picture, taking pixel j of row 0 for each of the kGradientSize entries. That ties the stylesheet to whatever the last BitBtn1Click drew. The CSS job gets away with it because it clicks Start just before building the sheet. A menu command copying or saving CSS from the window gives no such guarantee. The strip may be stale after the user edits a code or changes the blend space or stops in the menu, and it may never have been drawn at all. So I will compute the table directly with buildGradientTable from Edit1's text, Edit2's text and calc.gradientOptions, and convert each entry with HTML2Color. I then keep the existing byte unpacking (low byte red, then green, then blue) so the output format does not change.

I will expose this as a public stylesheetText(calc, className, vertical) so the window's copy and save handlers and runCssJob share one path. runCssJob keeps its BitBtn1Click call, which still validates the codes and reports bad hex, and then calls stylesheetText. I still need to check two things. First, whether buildGradientTable's entries equal what the run paints into the strip, especially with smoothing or dithering on, since the strip may differ from the table there. Second, how a non-hex code behaves when no run validates it first. A test should pin down that the job's output is unchanged, and that stylesheetText after changing the edits without a Start reflects the new codes.